Today the TV studio screen decides the interview's flow on its own. It puts each question, applies each answer, and decides when the three-question interview ends. That flow should be a game rule the screen only displays, so the rule can be tested without any UI and the press page and studio agree on it.

Right now TvStudioScreen::AskNextQuestion calls PutInterviewQuestion with the screen's questionCounter. Answer bumps the counter, calls AnswerInterview, and asks again while questionCounter is below 3. The press page calls AcceptTvInvitation and then asks the studio for the first question after opening it. So the rule of three answered questions lives in UI code. I'm moving it into a rule call. AnswerInTheStudio applies the answer and returns the next PutQuestion, or nothing once three are answered. GoOnTelevision returns the invitation, plus the first question when the player is invited. The screen keeps only ShowQuestion, which displays what it is given.

The counter still increments before the call, so `answered` counts the answer just given. That keeps the old cutoff at three. A refusal must draw no random numbers and put no question, and an answer must move the ratings before the next question is drawn. Tests should pin the invitation with its first question only when invited, the press change per answer, nothing returned on the third answer, and every rigged draw consumed. The header declaration also changes to ShowQuestion.